The orchestrator's partial-intent callback still hands each partial over as a flat Json payload, which copies a text block's growing text into every partial. The callback signature is changing to deliver a partial with its text kept apart and shared. This benchmark has to compile and keep counting partials against the new signature.

This benchmark's `through_orchestrator` registers a partial handler on the `BlockOrchestrator` that takes `(const std::string&, Json)` and only increments `partials`; it never reads the payload. Now that `on_intent_partial` hands out an `orvalin::PartialIntent`, that lambda no longer matches the callback type. Because the handler ignores its argument, I only need to change the parameter type and add a `using orvalin::PartialIntent;` next to the other using-declarations. There is no reason to call `filled()` or rebuild the Json here, since that would put back the copying cost the new type is meant to remove and skew what the benchmark measures. The `on_intent_ready` handler still receives a `Json`, so it stays as it is.

Other call sites get the same kind of signature update: benchmarks, the memory tests and the recorders. One place that reads payloads, the byte-counting benchmark, needs a helper that counts the shared text without filling it in. For this file, the check is simply that it builds and that the counts of partial and ready deliveries come out as before.